Several test sources no longer match the project's formatting rules. In this test file, the `CExchanger` constructor signature, the one-line `Exchange()` body and two calls in the FIFO test (the `::open` and the `::write` comparison) run past the column limit or are wrapped differently from what the formatter produces. A format check over the tree therefore flags the file. The file should be brought to the formatter's output with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

The code here is correct; only its layout differs from the formatter's output. The constructor's parameter list has default lambda arguments. It is wrapped by aligning the parameters with the opening parenthesis, while the formatter's style for a declaration like this breaks right after the parenthesis and indents the parameters. `Exchange()` is a single line that calls `::renameat2` with `RENAME_EXCHANGE` and compares the result to zero, and it is too long for the limit. In the FIFO test, both the `::open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and the `QCOMPARE` on `::write` of `kFifoBytes` also overflow.

I want to run the project's formatter over the file rather than rewrap by hand, so the result is exactly what a check expects. That means the constructor breaks after its opening parenthesis, the `Exchange()` body moves into a braced block, the `::open` call goes onto a continuation line after the assignment, and the `QCOMPARE` breaks after its first argument with the expected size aligned under it. Rewrapping by hand risks a layout that is still rejected, and adding formatter-off markers would only hide the problem.

No tokens change, so behaviour stays the same: the exchanger still swaps the two paths each round and calls the two callbacks, and the FIFO is still opened and written the same way. The same pass probably needs to cover the other test and source files that fail the check. Nothing new has to be tested. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.